Printing a transfer act has two problems. First, an act with many lines can have line numbers too wide for the narrow number column, and they spill out of their cell. Second, the act loader works out and validates the line table's name by itself and reads the lines by hand. Other printed documents probably read their lines a different way, so the act may behave differently from them. Numbers should stay inside their cell, and act lines should be read the way other printed documents read theirs.

Today loadTransferAct first asks Database::docTable(number) for the table name. If that throws a BadTableName error it returns nullopt, and any other error is rethrown. It then checks the smena header and tableExists(number). Last, it builds a SELECT * … ORDER BY id query over that table and loops the recordset with MoveNext. This duplicates the line reading that probably already sits behind forEachDocumentLine in print/forms/document_lines.h. Using that helper keeps the act's line order and table resolution the same as the other forms, and I stop concatenating a table name into SQL by hand.

Can I drop the docTable try/catch? The header lookup is parameterised, so a malformed number just matches no row and returns nullopt. tableExists(number) also guards the lines. So a number that is not an act still returns nullopt before any line reading. I still need to check whether forEachDocumentLine itself can throw on a bad name; if it does, the header and existence checks should keep us from reaching it. I'll add a comment that an act's line table is created together with its header. The field mapping (name, ei, em, kk, kc, summa) moves into the callback unchanged.

Separately, the line-number cell spans columns 4 to 7 and uses plain C, so a three- or four-digit index can overflow. Switching to FitC, like FitL already used for the name, shrinks the text to fit. Tests should check three things: an unknown or malformed number still gives nullopt, act lines still come back in id order with the same fields, and a long act prints its numbers inside the cell.